Reading a range of ledger entries converts every row's item and remark from UTF-8 and allocates a fresh string, even though items come from a short list and many remarks are the same few words. Repeated texts should be made once and shared across rows. Every text must still read back exactly as stored, including texts that differ only slightly and reads with many distinct texts.

Today EngineStatement::textAt takes the column's bytes from sqlite and returns QString::fromUtf8 for each row, or an empty non-null QString when there are no bytes. In readEntries that means one conversion, one allocation and one copy per item and per remark, even when the same few words repeat. I'll give textAt a small cache, owned by the caller, that is keyed by the bytes. It has a fixed 128 slots chosen by qHash of the bytes, and a slot is overwritten on a miss. Memory therefore stays bounded however long the read is, and a text that does not repeat costs only one extra copy of its bytes. Items and remarks get separate caches so that they don't evict each other. A slot is reused only when its stored bytes equal the new bytes exactly, not just when the hashes match. That is what keeps correctness.

The test should write 900 entries with 400 distinct items, which is more than the slots hold. Some remarks should repeat and others differ only in a numeric suffix. It should then compare every text against a plain Qt SQL read of the same rows in the same order.